Playlist exports (the detailed text and the HTML export) only collapse line breaks in titles, playlist names and PDF file names. Titles stored before the library cleaned them on the way in can still carry control characters, terminal escape sequences among them, and can run very long. A file name can hold the same characters. The export should show every such text the way the library now keeps titles: on one line, with no control characters, and cut to the same length limit. That way an exported list can never carry stray escapes or oversized lines.

In the text-detailed and HTML exporters, every title, playlist name and pdfFileName goes through TextUtils::singleLine, and the HTML path then applies htmlEscaped. singleLine only joins line breaks. It does nothing about C0, DEL or C1 control characters, and it does not bound the length. Elsewhere the library is gaining one fold for titles, applied on the way in from outlines, imports, edits and new bookmarks. That fold makes the text single-line (a tab counts as a break), strips control characters and truncates at maxTitleLength UTF-16 units between user-perceived characters. But the library can still hold rows that were stored before that fold existed, so the export has to clean them on the way out as well.

I'll switch the exporters from singleLine to foldedTitle so they follow the same rule the playlist bundle reader now uses for display text. I won't chain withoutControlCharacters onto singleLine here, because that would duplicate the fold and could drift from it. In the HTML path the order matters: fold first, then htmlEscaped, so the escaping works on the final text. I'm also folding pdfFileName, since a file name can contain a newline or control characters. The fold cutting a long file name at 300 units is acceptable for an export. foldedTitle returns already-clean text unchanged, so ordinary playlists export exactly as before and cost almost nothing extra. The comment at the top of textDetailed needs updating to say why this happens on export.

Tests should check several cases. A title holding ESC or U+009B should come out without it in both text and HTML. A tab or U+0085 should become a single line. A title over 300 units should be truncated without splitting a surrogate pair or a grapheme. A plain title should be unchanged. In HTML, characters like < and & in a folded title should still be escaped.